When a question in the answer panel fails (a timeout, for example), its card shows only the error in red, and the only way to ask it again is to type it out anew. A failed question's card should offer a one-click retry. That retry should ask the same question again as a new card at the top, and it should be unavailable while another question is being asked.

Today AnswerCard::build handles the error case by adding a selectable label coloured red, and nothing else. So the card is a dead end. The fix I have in mind is a "Try Again" QPushButton, left-aligned under the error and named cardTryAgain so tests can find it. When clicked, it calls model_.ask with the entry's question. I want ask to create a new entry at the head of the history rather than mutate this card. That way the failed card stays as a record, and the model remains the single place that starts questions.

AppModel allows one question at a time, so the button's enabled state has to track !model_.asking(). I set that state initially and update it on askChanged. The click handler rechecks asking() as well. It copies entry_.question into a local first, because the card may be rebuilt while the ask is running. The test should click the button and then check four things: the front of askHistory holds the same question, asking() is true, the button is disabled during the ask, and it is re-enabled once the ask finishes.